The generated order form ("Bestellung") lays out every field at the default width that AddField picks. The fields for the linked customer and the linked article show the ID text of the linked record, and an article's description gets cut off at that width. The date field is sized no better for its content. I want the order form to give the two link fields and the date field widths that fit what they display. The other fields should keep their current layout, so the form is readable when opened.

Today FieldPage takes a caption, the page size and a plain list of field names. It stacks the fields from y = 30 in steps of 70 and always passes 0 as the width to AddField, so AddField chooses the width itself. That default is too narrow for the customer and article link fields on the order form, because they show the linked record's ID text, which for an article is its description. The date field probably suffers in the same way. The form's page is already 1200 wide, so there is room to widen these fields.

Rather than add a separate width list, or a second FieldPage overload, I want each entry of the list to carry an optional width. A small struct with an implicit constructor from a const char* and a width defaulting to 0 does this. Bare strings keep working, and a brace pair gives a width. WriteCustomerForm and any other existing callers that pass plain names then compile unchanged and still get 0, which means AddField chooses as before. I'll name the two widths as constants, 240 for dates and 500 for links, so other forms can reuse them, next to the existing kDateColumnWidth used for browser columns.

I need to check that AddField really treats a nonzero width as an explicit size. For a test, I would generate the order form and check that the link and date fields carry the new widths. I would also check that BestellNr and Menge, and the fields of the customer form, come out with the same geometry as before.